When someone picks an input file, the window never says which separator it will use to split the lines. The user has to work out or guess whether the file's semicolons, commas or tabs were understood. Picking a file should choose the separator that the file's first line uses, and the Report should say which one it chose, right after the line about the input file being selected.

File error boxes are also too terse. They show only a short phrase such as "File access denied". They should also give the system's own description of the error and name the file involved, so the user can see what went wrong and where.

Today the log for a run goes straight from "Input file selected: …" and one more line to the blank separator line, so the test pins " " at first.size() + 2. The sample clubs file uses semicolons. Once picking a file chooses a separator from its first line, a new Report line appears: "Separator chosen: semicolon, which the first line of the input file uses". Everything after it moves down one place, and the blank line now sits at first.size() + 3. I only let picking choose among tab, comma and semicolon, the first three named separators. A blank is too common inside names to be a fair guess.

An edge case follows from this. The drop test's other.txt holds "x;y", so dropping it would now switch the separator and change what that test observes. I make it tab-separated like the ties file. The column loading also runs before there is any input, and choosing a separator first must not raise a "missing file" error. So with an empty input path, LoadColumns probably should just restore the preview and lists to their start state.

The error boxes are gaining two more lines: the system's description and "File: <path>". Both handler tests compare against a single exact line today. The system text varies by platform and locale, so an exact match is the wrong tool. I check the shape with a shared helper, IsFileErrorBox. It requires exactly one box, split on newlines into three lines: the expected first line, a non-empty middle, and "File: " followed by the path. For the folder-as-network-file case I keep the folder path in a local so the last line can be compared. For the read fault I use the input path. On failure I print the messages so the actual box text is visible.